The "(Paused) " prefix that marks a paused job's comment is written out twice, once where the comment is built and once where it is stripped back off. If the two copies ever differ, paused marks will stop being removed and will pile up in comments. Both places should use one shared definition.

At present commentReason keeps a function-local static "(Paused) " and strips it from the start of commentTextField in a loop. Separately, QueueController::setCommentTextField builds a fresh QStringLiteral("(Paused) ") when queue->isPaused() and prepends it to the text. Nothing ties the two strings together, so changing the wording in one place would quietly break the stripping. I want a single file-local accessor returning a const reference to a function-static QString, and both sites calling it. A static local avoids static-initialisation-order concerns and builds the string only once. I prefer this to a namespace-level global or a macro.

Behaviour should stay the same: the loop still strips repeated prefixes, and the ternary still yields either the mark or an empty QString. Both branches become QString, so the conditional's types still line up. Other files that might spell the same prefix probably need a look. A test should confirm that a paused comment round-trips through commentReason without the mark and that marks do not stack.